The journal entry screen can show a totals row that its own lines do not add up to once detail options are on. The per-employee net-pay lines do not add up to the summary's net-pay line. The Fonasa detail line differs from the summary's Fonasa line. A settlement deduction stored above the month's deductions is credited whole. An employee whose withholdings exceed his pay appears with a negative amount to pay. The entry should balance line by line under every option, with detail lines matching the summary lines they replace, because accountants paste these lines straight into their books.

Today GenAsiento keeps its own running figures for the totals row and never sums the grid. The debit total is the balance taken right after the debit lines. The credit total is built up inside the credit lambda, plus the deductions, plus the final balance. Any detail routine that replaces a summary line (GenDetIsapre, GenAsientoEmpl and the rest) can write lines that differ from that figure, and the totals row will not notice. The test EveryChoiceBalances admits this. It only adds up the lines when no options are ticked, so the gap under detail options has never been checked.

My fix is to make the totals row the sum of what is actually written. Linea already writes every row, so it is the natural place to add each amount to a debit or credit accumulator. GenAsiento resets both accumulators at the start and prints them in the totals row. The other approach the code suggests is to keep patching the separate debe and haber variables each time a detail routine diverges. That is the arrangement that let the two drift apart, so I am dropping those variables.

A totals row that tells the truth exposes the detail routines that are wrong. The Fonasa line by health institution gives 322.000, while the summary's line is SumFonasa less SumCCAF. Employee 45, who has no plan row, is left out, and the compensation fund's 20.000 of employee 42 already has its own credit line. The line must read 322.000 + 21.000 − 20.000 = 323.000. With the private roll hidden, the same correction takes 182.000 to 183.000. GenDetIsapre's handling of rows without a plan, and of the CCAF share, still needs a look.

Net pay per employee has the same kind of problem. The test comment currently says the lines need not add up to the summary, and that should no longer hold. Araya's 3.000 of employer-paid accident insurance withheld from him comes off the summary's balance, so it must come off his own net-pay line too, giving 825.000. Mora's payslip owes 154.000 in SubLiquido, booked under "Diferencias por Cobrar", so his line becomes −4.000 + 154.000 = 150.000. The spreadsheet copy test carries that 150.000 as well.

Settlements: DesctosFiniquito can return more than the month's deductions when a stored settlement exceeds them. The payslips withheld only the deductions, so the payable is capped at that amount with std::min, and the remainder logic stays as it is. The test is renamed to say the settlement takes the deductions. Its expected amount on 261 becomes 100.000, the total stays 8.278.200 and no message appears. I also want a new case for a payslip with negative net pay, its figures consistent at −4.000. The 4.000 should be debited under 222 and no negative net-pay line written. With a 10.000 family allowance, a 10.000 net-pay line should appear and the totals should rise to 464.000.

What the tests must pin down is that the lines sum to the totals row under every combination of options, not only with none ticked. The failure label should name the ticked options rather than count them, so a failing combination can be found at once. In the negative-pay case, each scenario should be checked against the totals row, the sum of the lines, the 222 line and the presence or absence of the 290 line.